Parsing a large CSV file keeps much more memory alive than the text itself. When a cell needs no trimming, the string stored in a row can share the scratch buffer the parser grew while reading, extra capacity included. Every unquoted cell is also copied one character at a time. Stored cells should hold exactly their trimmed text, with parsed values unchanged.

Today `Rows` reuses one `strCell` for every cell. Both branches append to it character by character, and the row gets `strCell.trimmed()`. Because `strCell` is an lvalue, `trimmed()` can probably hand back a shared copy when there is nothing to trim. The next `strCell.clear()` then drops only the scratch reference, so the row keeps a buffer sized for however far `strCell` grew. Across many rows that adds up, and the per-character append in the plain unquoted path is wasted work anyway. I considered calling `squeeze()` on each stored string, but the input is already contiguous. So for the plain unquoted branch I scan to the delimiter and take a `QStringView` over `p`. The branch that must build text still fills `strCell` and views it. Storing `cell.trimmed().toString()` copies into an exactly sized string.

The view into `p` must not outlive the call. It is only used before `cut()` returns or before the copy is made, which holds. A test should check that cell values, including trimming of spaces and tabs, match the old results. It should also cover cells split across chunk boundaries with `bFinal` false, empty cells, and CR/LF row ends.